In the porous edge Riemann solver, the HLL flux is always written on the free-surface levels, and a bottom-step pressure is added. This is wrong when one side's level stands below the other side's bottom. In that case the level difference drives a mass and momentum flux that the geometry does not allow, for example across a step that the lower water does not reach. The fix should give such edges a physically sensible flux, with a proper dry-bed front where a side holds no water over the step. It must leave ordinary edges and the lake at rest exactly as they are, in both the scalar and the two-lane paths.

Right now the scalar porous solver takes SL and SR from the sides' eigenvalues, clamped around zero. It forms F1 from phiW times qn plus the term SL·SR·phiG·(R.eta − L.eta). It then adds a step pressure P, built from dL and dR, which are each side's water column against the part of the step it faces. F2 comes from specificForce on the full depths hL and hR. The two-lane version in LaneCells does the same with Pair arithmetic. This works while both levels top both bottoms. When a level is below the other bottom, the level difference in F1 no longer measures water that can cross the edge. The lower pool then gets pushed through a step it cannot reach, or pulls water the wrong way.

For that case I want to switch to the sides taken over the edge's higher bottom, the star depths from mvEdgeSides::starDepths. The mass flux is written on those depths, hs.L and hs.R, with discharges hs·u. F2 uses specificForce on the star depths. Each cell's source term becomes the pressure of the depth it has below the edge's bottom, through the open fraction phiG, which is what mvEdgeSides::hiddenPressure gives. The existing push from the solid part of the edge, half_g·hc²·(porosity excess), stays the same in both branches. A side holding no more than h_min over the step has no wave of its own. Its bound on the outer speed widens to the dry-bed front of the other side, mvEdgeSides::dryBedSpeed. Otherwise SR − SL can collapse, and the flux would lean on the eps floor.

I could reshape the level-based formula to handle the step, but keeping it for the ordinary case matters. It is what keeps the lake at rest balanced and the present results unchanged. So the test mvEdgeSides::stepHidesASide picks the branch, and only the hidden case gets the new flux. The other solvers (the plain HLL on the internal edges, and the non-porous one with riemannCase) get the same split, so the three stay consistent.

The new branch needs a normal velocity on each side. Until now the sides carried only vt for the Riemann solver. internalCellSide, the two-cell lane builder and the second-order sides therefore also have to fill s.u. That is qn times inv_h on the first order, and un damped by the same thin-layer factor as vt on the second order, so that a near-dry edge does not carry a huge velocity.

In the lane path I cannot branch per lane. I compute the hidden mask once and, only if any lane is hidden, form the star-depth F1, F2 and S2 for both lanes. I select them into f with the mask, and unhidden lanes keep their level-based values. To reuse the push, I pull it out into push_L and push_R. RL and RR stay the phiW/phiG ratios, so F3 further down still picks the upwind tangential flux from the new F1.

The edge cases are these. Both star depths at or below h_min make F1 vanish, and inv_E still has the eps floor. A hidden side at rest next to water over the step gives a flux only from the higher side. The sign of F1 can change between branches, and F3 follows it. Tests should cover an edge with one level below the other bottom: check that no water climbs the step from the lower pool, and that the pressure sources have the right sign. They should also cover a wet side emptying over a step onto a dry one, with the front at the dry-bed speed. The lake at rest and ordinary edges should come out bit-identical to before. Finally, the two-lane result should equal the scalar result lane by lane, including a mixed mask with one lane hidden and one not.